On filled buttons, the keyboard focus ring is drawn in the scheme's secondary colour. In some themes, such as a dark scheme's primary container against its secondary, that colour is close to the button fill, so the ring nearly disappears. Focus should always be clearly visible on these buttons.

Today the filled controls paint their focus ring in s.secondary whatever their fill is. That covers the delay-test button, the start button, the floating action button, the add-tile button and the find toggle. When the fill's luminance is close to the secondary's, the ring has almost no contrast. The two hand-drawn rings in the FAB and the add-tile button also bypass paintFocusRing, and some controls gate the ring on hasFocus() rather than showsFocusRing. I want one shared helper next to paintFocusRing that picks the ring colour from the fill. It keeps the ring colour when the WCAG contrast ratio is at least 3:1, the minimum for a focus indicator. Otherwise it falls back to the control's on-fill colour, which is already built to read against that fill.

I prefer this to changing the theme's secondary, because that would affect every other use of it. It also beats hard-coding a colour per button, which breaks when schemes change. Luminance uses the sRGB linearisation with the 0.04045 threshold and the 2.4 exponent. Because the check is ≥ 3.0, a ring at exactly 3:1 keeps the secondary colour. The FAB can move onto paintFocusRing. The add-tile button is an ellipse, so it keeps its own drawing but gains the chosen colour and an inset of 1 px. The callers still on hasFocus() switch to showsFocusRing. A test should check that the helper returns the ring colour for a high-contrast pair and onFill for a near-identical pair, and it should pin the behaviour at the 3:1 boundary.